The status lines and the "... N more points below" note under the poll table come out padded with trailing spaces to the full terminal width. They should keep their natural length and only be shortened when they are wider than the terminal. The padding adds trailing whitespace to output.

TableLines passes each status string and the overflow note through Fit with right set to false. Fit left-aligns its text into exactly `columns` characters, so a short message gains a run of trailing spaces. Those spaces show up in copied or captured output, and a line of exactly full width can probably trigger an extra wrap on some terminals. Padding only makes sense for the table rows, where the cells have to line up. These footer lines don't align with anything, so they only need truncating. I don't want to change Fit itself, because the cell formatting still relies on it to pad.

I'll add a small helper, Cut. It returns the text unchanged when its size is at most `width`, and otherwise hands the text to Fit, so over-long lines are shortened exactly as they are today. The boundary is `<=`, which means a line of exactly `columns` characters passes through untouched. The table rows stay on their existing path. A test should check three things: a short status line has no trailing spaces, a line exactly `columns` long is unchanged, and a longer line comes out matching Fit's truncated output.